In the show module's mix, the bass sits too far forward and the lead melody gets buried under it, so the theme does not carry. The lead should clearly lead, the bass should support it, and the delayed echo should stay a faint shadow.

The instruments are built in synth_instruments: bass() calls looped with 52 and 128, lead is 38 and 118, and lead echo is 22 and 196. I read the middle number as each sample's default volume and the last as panning, though I should check the looped and lead signatures to confirm. The composer also sets per-note volumes: 56 for bass, 52 for the lead (44 in the break) and 36 for the delayed echo. Both layers favour the bass, so I want to rebalance both rather than only one.

In this file I lower the bass default to 44, raise the lead to 56, and nudge lead echo to 26. I leave the panning values and the bass fadeout and envelope alone. The composer's note volumes should move the same way: bass 44, lead 64 (52 in the break), echo 32. Loudness is hard to test. Tests should instead guard the musical content that is changing alongside this, keeping notes in key and the theme opening on A-4.